The item snapshot tests only replay real fixture messages. They show that a sound snapshot answers like the live item, and nothing more. Nothing checks that truncated or corrupted snapshot bytes fail with an error instead of crashing or allocating huge amounts of memory. Nothing checks that recording an item past its depth, size or answer bounds, or recording a folder, is refused with a readable reason and leaves the output alone. Nothing checks that an endless data stream stops. Those guarantees need pinning down. It would also help to see how long recording the fixtures takes.

Today the only snapshot test walks every PST and OST fixture. For each message it calls RecordItem, parses the result with ParseItemSnapshot and compares the parsed item against the live one. It also prints counts and the largest snapshot size. That covers the happy path well. It never feeds the parser bad bytes, and it never drives RecordItem into its limits. The fixtures are real archives, so they cannot produce an endless data stream, a read failure partway through, or nesting deeper than the default maxDepth of 80.

For those cases I need an item I control. I plan a small SourceItem of my own, TinyItem, described by a Shape: how many attached messages it nests, the size of the innermost attachment's data, whether that data never ends, and its type. It answers a body, recipients, one attachment, one record set with two entries (one of them named), and a data stream that ends in a failure ("block 7 unreadable"). Its message carries one attachment, and each attachment carries an attached message until nesting runs out. So nesting 50 gives 100 levels, which exceeds the default depth bound. I prefer this to a hand-built byte string because the snapshot stays in the real format, and the existing Comparer can confirm that the sound bytes round-trip.

For damage, a sound snapshot of TinyItem gives a short input I can cover exhaustively. Every truncated prefix must fail with a non-empty error. At every byte position I also splice in a set of values that decode as extreme lengths, counts, indices or arguments: 0xFF, 0x80, zero, 0x7F, and long varint-like runs. Each result must either be refused with an error or parse to an item. When it parses, AskEverything asks every read with out-of-range indices and sets, drains ReadData with a cap on iterations, and recurses into whatever items it is handed, down to a depth of 100. The point is that this terminates. I expect refusals to outnumber parses. To catch huge allocations I measure peak resident memory around the loop and require it to grow by less than 32 MB. I also add three single checks: a changed version byte mentions "version", a trailing byte mentions "after the item", and an empty input fails. For bounds, a 100-level snapshot recorded under maxDepth 200 is refused by default with "80 levels", reads under 200, and is refused again when maxBytes is 1000.

For recording, a table of cases must each return false, give the expected reason, and leave the output string untouched. The cases are: 3 MB of data against a 1 MB bound; an endless stream against the same bound, which shows the work itself is bounded; nesting 50 under default limits; a folder; and maxBytes of 64 × 20. That last one is meant to hit the answer bound, since a snapshot holds at most maxBytes / kSnapshotAnswerCost answers, so the reason should say "more than 20 answers". Finally, the same 3 MB kept under a 4 MB bound must read back whole, with the failure marker after it.

The header comment has to match. RecordItem should promise that `out` stays untouched on refusal and that an endless stream or list stops at the bound. SnapshotLimits should describe the answer bound as a count rather than a per-answer byte cost. The Recorder's inlineBytes_ comment should say it counts only the body.

I also time each RecordItem call in the fixture test and print the total in milliseconds. That gives a visible figure for the recording cost, since recording asks many more reads than ordinary collection does.